When the settings store holds a window position or size too large for an int, such as a hand-edited or damaged file, the main window's stored bounds wrap around into some unrelated place. Such out-of-range values should instead act as extremes, so the window still lands at a sensible edge of a visible screen.

In TfmMain::FormCreate, each of formtop, formleft, formwidth and formheight comes back from storage.ReadInteger as a wider integer and is narrowed with a plain static_cast<int>. A stored top of 2^32 + 50 therefore turns into 50, and a huge negative left turns into some arbitrary value. The later size check and the step that moves the window onto a visible screen only ever see the wrapped number, so they cannot correct it. I will clamp each value to the int range, as a long long, before narrowing, using one small lambda for all four keys. A huge top then becomes INT_MAX and gets pulled to the bottom edge instead of sitting near the top. Rejecting such values and falling back to the defaults would also work, but clamping keeps the user's intent about which edge the window belongs at. The existing fallback for a width or height that is not positive stays in place.

The test's Case fields are int, so they cannot hold the huge values. I mark one case with Width == 0 and Height == 0 and write the 64-bit values for left, top and width only in that case. Height stays 0, so the form's own size of 624×412 is used. Left comes out at 0. Top is expected at 612 on the 1024-high screen, which is the bottom edge, and a wrap-around would give 50 instead.